Videos converted onto the PC only reach the saved list file when the program exits, so a crash or kill loses them. They should be in the list file as soon as the conversion batch ends. Separately, a pressed button's caption becomes unreadable while the window is busy.

In this header nothing about behaviour needs to change. The trailing comments on onlineRefresh, onlineDeleteKey and showDetails in WindowOperations sit one column further right than the formatter wants. Since I am touching the project anyway, I pull them back into alignment. The member names, their std::function signatures and the comment text stay exactly as they are, so no caller is affected.

The real work is elsewhere. In CManagerDlg::OnBatchDone, after a video batch, I start a list save when the lists have changed and have been loaded. The condition guarding that save keeps a half-loaded catalogue from overwriting the file. In SkinButton::Paint, the pressed face is darkened only while the button is enabled, because a disabled caption on the darker face vanishes. The media page test should wait for the list worker after converting, then load the video list file and expect all four entries to be there.